Two places round a long double to the nearest integer with halves going to even, and each has its own hand-written copy. One sits as a private helper in the template-coordinate code, and the other is spelled out inline in fontHeightFor. Keeping two copies in step is error-prone. The rounding should live in one shared place, so that template coordinates and font heights round the same way.

Right now this file has an anonymous-namespace roundHalfEven. It floors the value, compares the fraction against 0.5L and bumps odd wholes up on an exact half. It is the only reason the file includes cmath. fontHeightFor in the font code does the same job a different way. It splits off the sign, truncates the magnitude, applies the same half-to-even test, and negates again. Its separate range check on the magnitude also serves to keep that truncating conversion in range. I'm moving the helper to a shared core/rounding.h in namespace roi, with the same name, so callers here don't change, and deleting both local copies. The cmath include goes too, but I still need to check that nothing else here uses it.

fontHeightFor keeps its NaN check and its out-of-range clamp, now tested against both bounds directly, and then calls the shared function. A test should pin down halves of both signs (-2.5, -1.5, 0.5, 1.5, 2.5) and near-halves. The floor-based version rounds negatives at the floor rather than on the magnitude, so I should confirm that it agrees with the old sign-split code at negative halves.